The test for whether an object exists and is not destructed is written out again in many source files. The copies have different names, and they do not agree on a null pointer: some treat null as "not live", while others, including the array builtins, would read through it. Any future change to what counts as a live object would have to be made in every copy. I want one shared definition, available wherever the object structure is, that every builtin uses. The behaviour for live and destructed objects must stay exactly as it is today.

In this file, a private helper in the anonymous namespace tests only `!(ob->flags & O_DESTRUCTED)`. It does not check for null. Other files define their own copies, either as `live` or `is_live`, and most of those do return false for null. Another file of builtins has the same null-unaware form as this one. So the same idea lives in at least three shapes across the driver. Nothing yet makes it obvious which one a new call site should copy, and a caller that hands a null to the wrong copy fails.

I plan to add a single inline definition next to the declaration of `struct object` in the object header. It checks both null and `O_DESTRUCTED`, and I will delete every local copy. I considered keeping per-file helpers and only making them agree. That leaves the duplication in place, and the helper plainly belongs with the type it inspects. I also considered a macro or a member function. An inline free function keeps the existing call shape and adds no ordering constraints, so each call site becomes a rename.

For this file, adding the null check changes nothing observable. `callback_object` already rejects `!ob` before asking about liveness. In `f_member_array` and `f_unique_array`, the test only runs after `element->type == T_OBJECT`. In sort, filter and map, the object comes from the argument handling and is presumably non-null. An extra null test there at worst returns false earlier, which is the right answer anyway. The same reasoning holds in the other null-unaware file. `f_printf` already checks `command_giver` before testing liveness, so its second operand becomes redundant but stays harmless. `test_object_flag`, `connection_of_top` and `f_functionp` all test `T_OBJECT` first.

I need to watch for name clashes. Some files already declare their own `is_live` with the same signature inside an anonymous namespace. Once the header provides one, those copies would be ambiguous or redefinitions, so they must go too, not just the ones named `live`. One copy is `static` at file scope and also needs removing. Every file that uses the new function must include the object header. They all dereference `object`, so they probably already do, but each one still needs a look at compile time. Any other file with a private copy not listed here also has to be found and cleaned up.

Tests should pin down that behaviour is unchanged. `member_array` should still zero out destructed object elements. `sort_array`, `map_array` and `filter_array` should still raise their errors, or stop, when the callback object is destructed partway through a walk. `unique_array` should still skip destructed elements. `this_player`, `shadow` and `present` should return 0 for destructed or missing objects. A build check that no translation unit still defines its own liveness helper would catch regressions of the duplication itself.